Callers that need the item store sorted by a particular sub-letter must fake an O command: overwrite the command line and the mode letter, sort, then restore both. Each caller does this differently and fragilely. Sorting by a given letter should be direct and leave the command state alone.

Right now sort_keeping_state copies CommandLine and CommandModeLetters(2), writes "O" plus the sub-letter into the line and the sub-letter into the mode letter, and calls core::sort_item_store. It then puts both back, while also saving and restoring MessageLine and ChangesMadeFlag. sort_by_staff does the same with "OX". run_over_box instead blanks the command line around the sort. The cause is that sort_item_store takes its ordering from global command state. As a note in that code says, it reads a line's third letter as a reversed order or an "S" word. So every caller has to stage a fake command line.

I plan to add core::sort_item_store_with_letter(sub), which takes the letter as an argument and leaves CommandLine and the mode letters untouched. All three callers will go through it. I prefer this to a shared save-and-restore helper, because that would keep the hidden dependence on the line. run_over_box will pass 'X' explicitly. Whether that matches what the blanked line produced before still needs a look. sort_keeping_state still has to keep MessageLine and ChangesMadeFlag, because sorting can change them.

A test should check that sorting with each sub-letter gives the same order the O command gives. It should also check that CommandLine, CommandModeLetters(2), the message line and the changes flag are the same after the call as before.